When rows are filled or redone with distances from home, the stored interface language is read again for every single row. A big fill or a settings change then pays that cost once per row. The language should be read once per pass, and the list benchmark should measure with a fixed language.

Today `AlertRowView` calls `UiLanguage()` itself, after the early return for no home and no places. So every row that gets a distance reads the stored language again. That happens in the feed round's per-row lambda in `CMonitorDlg::RunFeedRound`, in the row loop of `ApplyAlertSettings`, and in the benchmark's `rowView`. The language holds for the whole run, because changing it ends the run. That makes a per-row read pure overhead, and it probably touches the settings store each time. I'll add an overload that takes the language. The two-argument form stays and forwards `UiLanguage()`, so callers that don't care keep working. I'd rather not cache the language in a static, because that hides the dependency and makes tests order-sensitive.

The feed round captures the language once by value. `ApplyAlertSettings` reads it once before its loop. A caller now reads it even when no row needs a distance, but that is one read per pass, which is negligible. In the benchmark I pass a fixed "PL". The timing and the worst-stall figure then no longer include the stored-language read, and they don't depend on what language the machine has stored. I also rewrap the `CEventListView` construction there, which is cosmetic. A test should pin down that the explicit-language overload gives the same column text and tooltip as the two-argument form when the stored language matches.